Parameter-plane rendering of a formula map is slow and fragile. Every step and slope call looks up a thread-local copy of the compiled formula keyed by a map id, which needs an id counter and a cached copy per thread. A worker thread that computes many points should be able to keep one private copy of the map's stepping state for its whole loop. Built-in families must still run inline, and every path must give the same numbers as today.

Right now `lyapunovAt` picks the inline path by comparing `typeid` of the map against each built-in family, and falls back to the map's virtual step and slope. For a formula, `formulaMap::step` and `slope` fetch the thread-local copy through `threadCopy(id_, pristine_)` on every call. That needs the `id_` counter so a new map made at a freed address is not mistaken for the old one. I want the thread to own that state outright. `Map::stepper` will hand back a `core::Stepper` holding its own copy of the program and ν. Then `lyapunovAt` and `planeValueAt` get overloads that take the caller's stepper, so one worker makes a stepper once and reuses it for every point. Dispatch moves off `typeid` onto the stepper's family number through `core::withFamily`: built-in families take the templated inline step, and anything else goes through the stepper.

In the header this means declaring the two stepper overloads and noting in the `PlanePoint` comment that each thread steps the shared map with its own stepper. The single-point `formulaMap::step` can just build a stepper per call. A test should check that both `lyapunovAt` overloads agree for each built-in family and for a formula. It should also confirm the stop request still yields not-a-number.